Keyword numbers, keyword spellings and command class names are kept in separate parallel lists. Engine registration also uses bare numbers such as 25 or 48. Anyone reordering or adding a keyword has to edit several places and keep them all in step, or they silently drift apart. I want one shared source where a misspelt keyword fails to compile.

Right now the display registration file has its own private consteval KeywordIndex that walks kKeywords. The engine side does not use it. It registers commands by literal numbers and switches on case 22, 23, 24 and 48 in LayoutOf, and it keeps a separate kClassNames array that has to match kKeywords position for position. Moving the table into one array of keyword and class-name pairs removes that pairing risk. Putting KeywordIndex in the shared header next to it lets both display and engine code use one compile-time lookup. I prefer that to adding a second copy of the helper in the engine file. Once it lives in the header, the local definition here has to go, or it would clash. The string_view include here probably becomes unnecessary too.

KeywordIndex is consteval, so it works as a case label, and the numeric cases can become named ones. CommandClassName keeps its range check and reads class_name from the table. The tests now print kKeywords by index, so they need a small KeywordName accessor. The existing registration tests should still pin down two things: each display and media command's ClassName matches what is expected, and the engine, display and media registries together cover every keyword exactly once.